When an offer starts an update and the flash succeeds, the update screen gets dropped right away and the source menu is shown while the device is rebooting. Instead, the screen should stay at 100 % until the restart. If the restart never comes, Left or Home should still get the user out.

Today, AfterLeave treats every offer-started update the same way. If the update is not entered and its state is not kIdle, it resets the state, clears shown and calls ShowBrowser. That is right after a failure, but after a successful OnFlashResult the device has run "reboot", and jumping back to the browser hides the 100 % progress. Also, an offer-started update is not really the current screen, so other screens can draw over it. The main loop should make it current when it is in progress and not entered, and leave the wizard and indus screens alone.

I'll record a flashed state when the flash succeeds, and clear it in Leave. AfterLeave still ends the update (kIdle, kOriginNone), but it skips the ShowBrowser when the update flashed. Since there is no listener in this case, OnKeyLeft and OnKeyHome need a fallback: if the update is not entered and it flashed, they call ShowBrowser. The test should go STATUS, PROGRESS 100, FLASH_RES, then AfterLeave. It should expect only EndBusy and ReleaseBacklight, with the update no longer in progress. After that, Left should produce ShowBrowser.